The same small ASCII text helpers are written several times across the codebase: the markup span parser, the log-filter parser and the URL normalizer each carry their own case-insensitive prefix test, lowercase conversion or whitespace trim. The copies have already drifted; the log filter's trim does not treat form feed as space, while the markup parser's does. I want one shared definition of each helper, used everywhere, so the copies cannot disagree. Tag, attribute, log-level and URL matching must behave as before, apart from the log filter now also trimming form feed.

Today the markup parser defines its own `ascii_lower`, `starts_with_nocase`, `is_ascii_space`, `trim_ascii_start` and `trim_ascii` in its anonymous namespace. `starts_with_nocase` expects the prefix already lowercase and folds only the subject. It is used to recognise "span" and "span>" in `span_tag` and `closing_tag_at_start`, and each `SIMPLE_TAGS` entry in `tag_name_at_start`. `store_attribute` lowercases the attribute key with a hand-written loop before comparing it to names such as "font_family". The log code and the URL code keep their own near-identical versions.

The shared text header already provides `is_ascii_space`, `ascii_lowercase`, `equals_ignore_ascii_case` and `starts_with_ignore_ascii_case`, but not the ASCII-only trims. So I'll declare `trim_ascii` and `trim_ascii_start` there and implement them in the text source with the same bodies the markup parser has now. I'll keep them separate from the Unicode White_Space `trim`, which strips more than the parser should. In the parser I'll drop the local definitions and pull in the shared names with using-declarations, so the call sites need almost no edits. The only rename is `starts_with_nocase` to `starts_with_ignore_ascii_case`, and `store_attribute` calls `text::ascii_lowercase(key)`. I could instead keep thin local wrappers around the shared functions, but that leaves extra names to drift again for no gain.

The one semantic difference is that `starts_with_ignore_ascii_case` folds both sides, while the old helper folded only the subject. With lowercase prefixes the results are identical. "span" and "span>" are lowercase literals, and the `SIMPLE_TAGS` entries are probably lowercase too, which I'll check when I touch the table. If an entry were mixed case, the old code could never match it and the new code would, so it is worth confirming. The length arithmetic stays untouched: 5 for "<span>", 7 for a closing span, and `entry.size() + 2` for simple closing tags.

In the log code, `ascii_lower` and `trim_ascii` go in favour of `chordpro::text::ascii_lowercase` and `chordpro::text::trim_ascii`. Its old trim skipped only space, tab, newline and carriage return, so a form feed around a filter part or level name is now trimmed too. That is harmless and is the consistency I'm after. In the URL code, `starts_with_ignoring_case` for "file://localhost" gives way to the shared function. Its prefix constant is lowercase, so behaviour holds. Both files need the text header included. Other copies may exist elsewhere, and a search for hand-rolled `'A'`/`'Z'` folding loops is worthwhile.

Tests should pin the span parser's case-insensitivity: "<SPAN>", "</Span>", mixed-case simple tags, and an uppercase attribute key such as "FONT_FAMILY", which must still land in `font_family`. They should also pin that a span tag followed by a non-space is rejected. For `trim_ascii` and `trim_ascii_start`, cover empty input, all-space input, each of the five space bytes at both ends, and interior spaces left alone. The log filter should parse a level padded with form feed, and the URL normalizer should still fold "FILE://LOCALHOST/x" to the triple-slash form.